The analyser view test that checks a half-amplitude tone reaches its row at the 1 kHz column is fragile. It runs at 44.1 kHz with the default resolution, so the 1001.95 Hz tone does not fall cleanly on a bin that maps to that column. It also pushes blocks until "some" spectrum appears and then counts 20 more frames, without knowing how many FFT hops the analyser thread actually processed. I want this test to be deterministic, with the tone exactly on a bin that lands on the 1 kHz column and with a known number of spectra per frame, so it stops passing or failing by chance.

Right now the fixture hard-codes 44100 in SetUp, and the same literal appears in the tone generator's phase computation. The test feeds one block of tone per iteration and uses pumpUntil to wait until the column's y rises above the floor. Then it pushes 20 more blocks while advancing the clock. Nothing ties a block to a hop, so how many spectra the analyser thread produces per frame depends on timing and on the relation between blockSize and the hop. With the 44.1 kHz rate the 1001.95 Hz tone probably spreads across bins instead of sitting on one, which blurs the level the test reads.

I'll make the sample rate a fixture member and add a prepare(rate) helper that sets the rate and buffer details and calls prepareToPlay. SetUp will call it with 44100 so the other tests behave as before. pushTone will divide by the stored sampleRate instead of the literal. In this test I'll prepare at 48 kHz and set analyserResolution to 10. Per my calculation that gives 8192 points and puts the tone exactly on bin 171, which lands on the 1 kHz column. I'll keep the existing assertion that the column x is 567. Another option is to retune the frequency to suit 44.1 kHz, but changing the rate leaves the tone and the column check alone.

For determinism I'll feed the analyser in hops instead of blocks. A local feedHop pushes enough blocks to cover engine.getHop(). It then pumps until the fifo's getNumReady() falls below the hop, which means the thread has consumed that hop. First I'll feed a full window, getFftSize() worth of hops. At that point the column should still be exactly at floorY, and I'll assert that. Checking this pins down that nothing is drawn before the frame clock advances. Then each of the 20 frames feeds one hop and advances the clock by one frame, so every frame gets exactly one fresh spectrum.

One edge case: if blockSize doesn't divide the hop, feedHop overshoots slightly. The fifo check uses a less-than test against the hop, so leftover samples below a hop don't stall the wait. A zero hop would loop forever, so I'll ASSERT_GT the hop is above 0 first. I still need to confirm that the engine exposes getHop, getFftSize and getFifo to the test, and that resolution 10 really maps to 8192 points.